Looking up a unit symbol or a function name in the unit registry is slow for what it is: every word of input is resolved through these lookups, so on long inputs they add up. Unit and function lookups should be faster while returning exactly what they return today: the same unit or function for a known name, nothing for an unknown one, and the latest definition after a name is redefined.

Today `findUnit` and `findFunction` search `units_` and `functions_` directly with a `string_view` key. Those tables probably use an ordered, transparent lookup, so each call costs a chain of string comparisons, and these calls run for every input word. I want to keep the tables as the owners of the data, since other code probably iterates or relies on them. Beside them I will keep two hash indexes, `unitIndex_` and `functionIndex_`. Each one maps a `string_view` over the table's own key to a pointer at the stored value. The finds then do a single hash probe and return the stored pointer.

This works only because map nodes do not move. The key string and the value both stay where they are for as long as the entry lives, so the views and pointers stay valid. I still need to check that nothing erases from `units_` or `functions_`, and that the registry is never copied. A copy would carry views that point into the source object's tables. In `insertUnit` I will switch from `units_[symbol]` to `try_emplace`, so I can tell a new entry from an existing one and index only new entries. A redefined unit is updated in place and its existing index entry stays correct. In `enterFunction`, `insert_or_assign` keeps the existing node when a name already exists. Assigning the index entry every time is therefore harmless, and it covers a first insertion too.

Tests should pin down the following. A known symbol and a known function name resolve to the right objects, and unknown names give nullptr. Redefining a function returns the new definition from `findFunction`. Inserting a unit under an existing symbol updates that same unit, and the lookup sees the new scale.